The live radio service only records a player state that something else reports to it. It cannot play, stop or switch the current channel's stream, and it cannot react to the player's failures or metadata. Playback logic therefore has no single owner. The live radio should start and stop from one place, which should:
- tell a new listening session from a channel switch;
- silence the podcast and any playing news clip first;
- stay silent locally while casting;
- retry a failing stream a bounded number of times;
- keep every play button, the usage log and analytics in step.

Today AudioService is a mutex-guarded holder of an optional StreamPlayerState. That state is written through setPlayerState by whoever receives the player's reports, and read through playerState and isPlaying. isPlaying is true only for playing. The service owns no player and knows no stream address. It has no way to start, stop, retry or forward metadata, so those duties sit wherever setPlayerState is called from. That is the gap: the live stream has no owner.

I want the service itself to hold the stream player and to act as its platform::StreamPlayerDelegate. State changes, unexpected errors and metadata then arrive in one place. The state enum should come from platform/media/StreamPlayer.h rather than a second local copy, so I bring it in with a using declaration, and the platform player and the service share one definition. playerState and isPlaying can then be read from the player itself. I drop setPlayerState rather than keep it next to a real player, because two sources of truth for the state would drift. The service also keeps:
- the url for the next play;
- a retryCount and maxRetryCount, defaulting to 0 and 3;
- a flag telling a fresh session from a channel switch.

It gains play, stop, destroy, stopOtherPlayers and prepareUrlForLogging.

The player will hold its delegate without owning the service, so the service needs enable_shared_from_this. The old shared() kept a raw never-released instance. I keep it never released but make it a heap-held shared_ptr behind a private sharedPointer(), with shared() dereferencing it. That way shared_from_this works for the lifetime of the process.

Several edge cases need care:
- url() gives "" when nothing is set, but setUrl takes an optional so that it can be cleared.
- player() is null before the first start and after destroy, and playerState is then missing.
- prepareUrlForLogging gives nothing without a current channel. It gives url unchanged for a channel without on-air metadata. Otherwise it gives url followed by the bundle's "StreamQueryStringVariables", or the stored address unchanged when the bundle has none.
- stop() is documented as reachable from the reachability queue and audio-session reports as well as the main thread, so the mutex must stay around the fields. I still need to check that NetworkManager really keeps those calls apart from main-thread work.

The implementation file has to follow. For now every method can be a placeholder so the project builds while I write the behaviour. Tests that used setPlayerState, such as the usage-log test on volume changes while the live stream plays, need another way to set a state. I add setPlayerForTesting, which installs a player as-is with no delegate and nothing started, and resetForTesting. Those tests can then use a fake stream player moved to the wanted state. Tests should pin down the following:
- isPlaying is true only for a present player that is playing, and false for buffering.
- playerState is missing without a player.
- A reset brings back counts of 0 and 3 and an empty url.
- Later, once play and the delegate callbacks exist: one player per start, stopping the podcast first, and retries bounded by maxRetryCount.